When I press Ctrl-C while the command is waiting on the privileged helper, the terminal signals both processes. The command dies at once, and the helper (running as root through pkexec, in the same process group) goes on to stop its tool and close its mappings. Nobody is left to read the helper's last lines or to tell me what state the drive is in. While the helper runs, SIGINT, SIGTERM and SIGHUP should no longer kill the command. It should print a short notice right away, keep reading until the helper ends, and then report the outcome.

Today the command keeps the default dispositions for SIGINT, SIGTERM and SIGHUP, so one Ctrl-C ends it immediately. Its blocking reads in `read_byte` retry on EINTR unconditionally. That means that even if a handler were installed, a wait such as `wait_for_line_or_end` would never notice the interruption. The helper shares the terminal's process group, so it gets the same Ctrl-C. Because it runs as root, the command could not forward a signal to it anyway. Letting the signal reach the helper and simply outliving it is the right split.

I will add an RAII guard, `InterruptWatch`, that installs one handler for all three signals and restores the previous actions in its destructor. The handler does only async-signal-safe work. It records the first signal in an atomic with a compare-exchange and writes a preformatted notice straight to standard error with `write`. The notice is a string set before the handler is installed and is only read inside the handler, so no allocation happens in signal context. I deliberately leave out SA_RESTART. A blocked read must then return EINTR, and `read_byte` keeps retrying only while no watched interruption has been recorded. Once one has, it returns -1 and callers can check `InterruptWatch::signal()`. Signals from other handlers still retry as before.

Edge cases: a second Ctrl-C must not print the notice again, and the compare-exchange ensures that. The saved previous actions live in a file-scope array, so probably only one watch should be active at a time; nesting would overwrite them. Callers still need a look, so that they stop waiting once `signal()` is non-zero and then report the helper's exit. Tests should pin down that a raised SIGINT sets `signal()` to SIGINT and writes the notice exactly once, and that the wait on a pipe returns instead of looping. They should also check that the prior disposition is back after the guard is destroyed.